Every news screen that downloads from the service carries its own copy of the same failure handling: hide the progress, show "Connessione non presente", release the job. The copies are already drifting apart, and a fix to the behaviour has to be made in each one. The wanted outcome is one shared behaviour for a failed download that all the loaders follow.

Today NewsOrvenzo_CaricaLista waits on the HttpJob. On failure it hides the hud progress, shows "Connessione non presente", releases the job and returns. On success it calls getString inside the try, parses, and releases the job there. The newsletter, acts list and attachment loaders repeat the same pattern. Some of those call hideProgress first and some do not, and several also check isList by hand. I am moving this into a shared helper in news/service_answer.h, probably named takeAnswer. It takes the job and hud, handles the failure path, always releases the job, and returns an optional string body. Here the caller returns early when the body is empty and parses *body.

One effect is that the job is now released before the try block, not inside it. Whether the helper hides progress on failure, the way this loader did, still needs checking against the callers that never did. A test should pin down the toast text, that the job is released once on both paths, and that a malformed body still goes to the log.